Exporting a layout is slow because every cell of every page goes through the text-to-number conversion that decides whether a cell holds a number. That conversion should be cheaper. Cells must still be classified the same way, as numbers or as text.

`layoutTextValue` first rejects anything with more than 15 digits. It then calls `QString::toDouble` on `t` and returns a double on success, otherwise the original text. Because an export calls this for every cell, the general-purpose Qt parse becomes a cost. My plan is to copy `t` into a 64-byte stack buffer as ASCII and parse it with `std::from_chars`, which allocates nothing and is locale-independent. This needs `<charconv>`.

Several inputs need care. `from_chars` rejects a leading '+', so I skip one before copying. Any character above 127 means the cell is text. A string of 64 characters or more is treated as text. The whole buffer must be consumed, so "12abc" stays text. `toDouble` tolerates surrounding whitespace and `from_chars` does not. `t` is probably already trimmed, but I still need to check that, and also that `t` is never empty when `t[0]` is read.

Tests should pin down "+1.5", "-3", "1e5", trailing garbage, non-ASCII digits, and over-long strings.